Reading a run of bytes from the DWG bit stream at a position that is not on a byte boundary goes through a byte-at-a-time path that costs a full single-byte read per byte. Large unaligned blocks are common, so this should be much faster and still return exactly the same bytes.

In DwgBitReader::readBytes the fast path probably covers the byte-aligned case: it handles the run in one go, advances m_bit by n*8 and returns. Every other position falls through to a loop that calls readByte n times. Each call repeats its own bit arithmetic and any checks it carries, so long unaligned runs pay that cost on every byte. I will instead take a pointer to the byte that holds the current bit and the shift m_bit & 7. Each output byte is then (d[i] << sh) | (d[i + 1] >> (8 - sh)), and m_bit advances by n*8 once at the end.

The risky read is d[i + 1] for the last byte. Because the shift is not zero, the final bit of the run sits inside that next byte, so it is in range whenever the run itself fits in the data. I still need to confirm that readBytes checks the length up front rather than relying on readByte's per-byte checks. A test should compare the result with repeated readByte calls for every shift from 1 to 7, include a run that ends at the last byte of the buffer, and check the bit position afterwards.